When a record's database is damaged, the record check offers the newest good backup copy in the folder, even if that copy belongs to a different record. A file that still names its own record should only be offered copies of that record, or copies whose owner cannot be told.

Right now newestGood walks the copies in content order. It calls verify with an empty identity and returns the first one that verifies. RecordCheck::start passes it Backups::list(folder). If the folder holds copies of several records, a copy of another record with later content wins. Restoring it would swap in the wrong data. The damaged file often still yields its identity through identityOf(path), so I can use that to filter. I'll add an optional identity parameter that defaults to empty, so existing callers keep their behaviour.

Two checks are needed. Before verifying, I skip copies that ownerOf reports as CopyOwner::AnotherRecord. After verifying, if the copy's own identity is non-empty and differs, I mark it unverified with a problem message. Copies with no known identity still count. Tests should cover three cases: a later foreign copy is passed over for an older matching one, an unidentified copy is still accepted, and an empty identity keeps the old result.